The lobby source and its tests have drifted from the project's formatter style. There is a stray blank line after the namespace opener, a range-for over the game lists wrapped by hand, a one-line loop body that runs past the column limit, and test initialisers wrapped unevenly. The files should match what the formatter produces, with no change in behaviour, so later diffs stay clean.

This is purely a reformat. In the lobby code, the anonymous namespace opens with two blank lines before kNotANumber, and one should go. In GetGameLists, the braced list of TGameNumberList pointers handed to SortGamesByNumber is aligned under the loop header. The formatter wants the initializer list on its own continuation lines after the colon instead. In ShowGameLobby, the for over rows that calls WriteWrappedGameList sits on one line that is too long, so its body moves to a second line. I keep that body without braces, since adding them would go beyond what the formatter does.

The lobby test file needs the same treatment. The kLabels initializer should be aligned to its opening brace, and the Put calls with long designated initializers should be rewrapped: the whole initializer goes to its own line where it fits there, and one field per line where it doesn't. No logic changes anywhere: the sort order, the label text, the colour values and the test expectations all stay as they are. The existing lobby tests are enough to confirm that. They should pass unchanged, and running the formatter again should leave both files untouched.